The weather editor main window carries its own copies of widget-placement helpers and its own first-show centring logic. It should use the project's shared layout helpers instead, so it behaves like the other editor windows and there is less duplicated code to maintain.

Today the window overrides showEvent and keeps an m_placed flag so that it centres itself once, on its first show. The source file also includes QScreen and defines local helpers (named, makeLabel, makeImageButton) that set an object name and geometry. I want to drop the override and the flag and instead hand the window to a shared call made in the constructor right after resize(kClientSize). That call probably lives in Layout.h, and the same header probably supplies placed() to replace named(). The helper must still centre only on the first show, not on every later re-show.

The private member setTabOrder() hides QWidget's static two-argument setTabOrder inside the class, so any call to that overload would need qualifying. Renaming it to chainTabOrder removes that clash, and the constructor call has to change with it. A test should check that the window is centred after its first show, that object names and geometries are unchanged, and that the tab chain still runs in the same order.